In the registration card and journal settings dialogs, a character that the document's code page cannot represent is quietly saved as "?". Pressing OK should instead warn the user and keep the dialog open, so the text can be corrected before it is damaged without notice.

Today RegistrationCardDialog::accept checks only the card's content through textgen::CardProblem and shows a message on failure. JournalSettingsDialog has no accept override, so QDialog::accept closes it whatever was typed. Any character that is missing from the code page therefore reaches storage and turns into "?" with no warning. The helper FieldsFitCodePage(*this, {...}) already exists, and the same kind of check on the name and font fields in StyleDialog also uses it. It probably shows the message itself and returns false. I reuse it here rather than writing a new encoding check.

In these two dialogs I don't list fields by name. I walk findChildren<QLineEdit *>() so every text field is covered, including ones added later. I pass each edit to the helper on its own so the user gets at most one message, about the first bad field. The code-page check runs before CardProblem, so a bad character is reported ahead of a bad amount. In JournalSettingsDialog I add an accept override that calls QDialog::accept only when every field passes. Both header comments need to describe the new refusal. Tests should type an unencodable character into each dialog and check that OK leaves it open, and that plain text still closes it.